One test case in the merge width test's table is written as a single line long enough to exceed the project's line-length limit. That makes it hard to read next to its expectations. It should be laid out so each field is easy to scan, with no change to what it tests.

In ABadWidthIsNamedAndTheFieldsOtherKeywordsStillMerge, the cases array holds Case entries. The Account entry puts its template, field name, value and expected output on one overlong line, with the list of bad keywords wrapping onto a second line. The other two entries are short enough to stay on one line each. The long one breaks the formatter's column limit, and the wrapping hides where one field ends and the next begins.

I'll give each member of that Account entry its own line, aligned one column past the opening brace, under the first member, which is how a clang-format-style tool lays out an aggregate that doesn't fit. I won't shorten the strings or split the case into two, because that would change the data under test. The values stay exactly the same: "34 [AccountRx] [AccountL-1] 1234 " keeps its trailing space, and the bad-keyword list keeps [AccountRx] and [AccountL-1]. No behaviour changes, so the test should pass unchanged and no new test is needed.